The fuzzing harness puts its temporary game directory under /tmp, so every fuzz input becomes a real file write to disk. That slows the fuzzer. Where the system offers an in-memory filesystem, the game directory should live there. Elsewhere it should still work as it does now.

Harness_enter_game now builds a fixed "/tmp/kotoyumi-harness-XXXXXX" pattern in a char array and hands it to mkdtemp. It aborts if that fails, stores the result in Game_dir, and registers Remove_game at exit. The fuzz target rewrites a save file through Harness_write for every input, so those writes go to whatever filesystem backs /tmp. That is probably disk on many systems. /dev/shm is usually memory-backed, so I want to prefer it when it exists and fall back to /tmp otherwise.

I check it with fs::is_directory, passing an error_code. That way a missing or unreadable /dev/shm just yields false instead of throwing. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). That call needs the non-const data() from C++17, and the string has to stay alive until Game_dir copies it, which it does. The abort on failure and the atexit cleanup stay as they are. A test should check that the directory is created under /dev/shm when that exists and under /tmp when it does not.